When the listing tool reads only one backup date, as with --files, the catalogue still copies every history tree into the date's trees. That means the full set of trees sits in memory twice. For large backups this doubles the peak memory of a read that never needs another date. Reading a single date should produce exactly the same trees as selecting that date normally, without holding the histories and a copy of them at once.

Today SelectDate walks each target's backups up to the chosen archive and calls ApplyBackup. ApplyBackup runs MergeCopy from the removed and added trees into a fresh state. The targets' removedTrees and addedTrees stay intact so another date can be built later, which costs a second copy of everything. A caller that reads one date and then exits does not need that. I want a second entry point, SelectOnlyDate, and both it and SelectDate will share a BuildDate. In its taking mode, BuildDate releases each record and merges it in directly, then frees whatever the merge leaves. If the merge throws, the released tree must still be freed. Once the histories are gone, no other date can be rebuilt. So a flag makes SelectDate, and any further build, change nothing until OpenSet. The search and the versions also need a look, since they read the histories too. OpenSet probably has to reset the flag. I'm not changing MergeCopy itself, because SelectDate still needs the copying path.

The --files listing path should call the new selection, and the other modes keep SelectDate. A test should build a set that has removals, folder leaves, nested folders and differing archive numbers. For each date it should check three things: the taken tree describes the same as the SelectDate tree, totalSize matches, and a later SelectDate to another date leaves the tree unchanged.